The ImageMagick round-trip tests for the JPEG writer cost more than they are worth. Every file they write means another call out to ImageMagick, and the separate test for sizes that fill no whole block writes ten extra files, which mostly repeats what the quality test already checks. I want the JPEG file to keep the same guarantees in less time: ImageMagick reads back the right size, quality and sampling, and pixels stay close to the original, including at a right and bottom edge where the image ends partway through a block.

Two tests call out to ImageMagick today. ImageMagickReadsItAtTheQualityAsked builds a 160 by 96 Scene and writes it once per case, each case with its own quality and sampling. For each file it checks the format, size, estimated quality and sampling factor through Identify. It then decodes all the files together and checks that the mean error stays under each case's limit and falls as quality rises. SizesThatFillNoWholeBlock uses a separate Slopes image at five sizes, from 1 by 1 up to 250 by 1. It writes each size at qualities 60 and 95, which makes ten more files, and checks each one for a mean error under 3.0.

The sizes in the quality test are what make the second test necessary. 160 and 96 are both multiples of 8 and of 16, so that test never meets a partly filled block or MCU. Padding at the edge is only covered by the separate sweep. I can close that gap in the test that already exists by giving the scene a size that ends partway through a block. At 161 by 97 there is one extra column and one extra row past a multiple of 16. So whether a case samples chroma fully or subsampled, the last block column and block row are mostly padding. If the edge is padded wrongly, the mean error for that case rises, and the existing per-case limits and the check that error falls with quality should catch it. Then Slopes and the whole sweep can go, and the quality test's own files cover the edge.

I am giving up the extreme shapes: 1 by 1, 250 by 1, and the very small odd sizes. I accept that. Those shapes exercise the same padding path as 161 by 97, just with less picture around it, and they cost the most process calls for what they prove. The expected Identify string has to change to "JPEG 161 97" along with the scene size. The maxError limits in the cases need a look, because the scene is slightly larger and the edge blocks now add to the mean. They are probably still loose enough, but I will check the actual errors against them rather than assume it.

I will also update the file's header comment. It should describe the sampling checks at a size that fills no whole block, and no longer a separate set of sizes. MeanError and the shared helpers stay as they are.

This fits the wider trimming across the imaging tests. ImageMagick round trips that add little are dropped from TGA and GIF, and the byte builder is shared instead of copied into each file. After this, the JPEG test still pins down four things: the reported size, quality and sampling; an error limit for each quality; error falling as quality rises; and correct edge padding. All of that comes from one batch of files.